Some test files build their output file names by adding a string literal to a std::string, for example "r" followed by the rotation number. Some compilers probably warn about this form, which breaks builds that treat warnings as errors. The tests should build cleanly and keep producing exactly the same file names.

In the rotation and uplab tests, each output name starts as a raw character literal, and std::to_string results and more literals are added to it. This is legal C++, because operator+ accepts a const char* on the left. My guess is that some optimizing compilers report a false warning inside the inlined concatenation, and with warnings treated as errors the test target fails. I could silence that with a pragma or a build flag, but that would hide real problems elsewhere. So I'd rather make the first operand a real std::string by wrapping the leading literal. Every later + then appends to a std::string.

The JPEG writer test has the same pattern. I'll rewrite it as a short literal start followed by separate += appends, which avoids the mixed-operand form in a different way. Other tests probably build names the same way and still need a check. The names must stay "r<rotation>.tiff", "u<uplab>-<format>.tiff" and "q<quality>.jpeg", so each test still reads back the file it wrote. No new test is needed. What matters is that the existing tests still pass and the build is warning-free.